The on-screen keyboard tests that drive the program on the X screen repeat the same sequence twice: tap a button, let the replica open a dialog, check that the program's copy of that dialog appears on the screen at the replica's size, then locate one of its text fields. One copy serves the user editor's PIN field and the other the customer tax number field at Confirmar Pagamento. I want a single shared step for this so that further keyboard tests can reuse it. A failure should explain which field's dialog did not open, and why.

Today pinDoUtilizadorPorToques and valorENifDoPagamentoPorToques each contain the same block. Each installs a Dialogos executor that shows the dialog on a 1024x768 test screen through EcrasTeste::mostrarEm and records the dialog's title, its size and, through naJanela, the rectangle of a named QLineEdit. The executor then rejects the dialog. Next comes tocarQuandoMostra on the button, a click, removal of the executor, and a lookup of the real window by title with janelaComNome. The block finishes by comparing sizes. The only real differences are the button, the field name ("campoPin" or "edtNif"), and whether the dialog is filtered by objectName. The customer block accepts only "dadosFiscaisCliente"; the editor block takes any dialog.

I want to pull this into one member that takes the window, the replica, the button, an optional dialog name (empty means any dialog) and a field name. It returns the field's centre in screen coordinates, ready to pass to tecladoAoTocar. Both callers only use the window's top-left plus the field's centre, so a QPoint is all they need, and they no longer have to handle the intermediate title, size and rectangle. For failures I follow the pattern tecladoAoTocar already uses: return a null value and fill a `porque` string, which the caller passes to QVERIFY2. A helper cannot usefully call QVERIFY itself, because that only returns from the helper and not from the test. The message names the field and says whether the screen showed no window at all or a window of another size.

There is also a quiet flaw in the current code that the helper fixes. If tocarQuandoMostra fails, QVERIFY returns from the test before Dialogos::definirExecutor({}) runs, so the executor stays installed. In the helper I record whether the tap succeeded, click only if it did, and always clear the executor before judging the result. I also skip janelaComNome when the field was never found, because then no title was captured and searching by an empty title makes no sense.

A few edge cases need care. A null QPoint means (0,0). A real field centre, which is the window's top-left plus the centre of a non-empty rectangle, will practically never land exactly there, so I accept that ambiguity. When a dialog name is given and a different dialog opens first, the executor still rejects it without recording anything, which matches the current behaviour. Folding the tap failure, the missing window and the size mismatch into one message does lose some detail compared with the separate QVERIFY and QCOMPARE checks. The two-case wording still points to where to look.

In the callers, the PIN test now declares `porque` before the new call, since it serves both that call and tecladoAoTocar. The payment test reuses a `porque` that is probably already declared earlier in that function; I need to confirm that before building. The old custom messages ("the user editor did not open", "the customer's data were not asked") go away in favour of the helper's message. Both calls to tecladoAoTocar then take the returned point directly.

No new test is needed, because the two existing tests exercise the helper on both paths: with no dialog name and with a dialog name. They should still pass, tap the same points, and produce the same captures, "xvfb_teclado_pin_utilizador" and "xvfb_teclado_nif_cliente". That confirms the computed point equals the old `topLeft + center` expression.